Statements can only be watched where a caller remembers to log them, such as the desk's own log or a batch's log, so anything sent another way goes unseen. Every statement a batch sends should be seen in one place, with its values filled in, except secret values such as passwords.

Today the recording happens above the database layer. LIB_DB_Batch::run appends textOf of each item to its own log_, and that log has to be carried into rest(). ConsignDesk keeps a statementLog that its select wrapper fills. Batch::Run in the database layer records nothing, so a batch built straight on it is missed. I want to record in Batch::Run itself, through Database::watched, which I still need to check. I do it after the round is sent and before the answers are read, so statements that then fail are recorded too. Savepoints are skipped, and so are the begin and commit the batch adds.

A value has to reach the text the same way everywhere. So I move the $n substitution out of textOf into sqltext::withValues and have textOf call it. It replaces from the last parameter first, so that $1 does not eat the front of $10. It also writes NULL for a null or empty value. The front end knows which items are secret, so it needs AddSecret to carry that flag down. A secret item is then watched as written, with its placeholders and not its values. Once that works, log_, statementLog and the desk's logged wrappers can go, and LIB_DB_WatchStatements forwards to oradb::watchStatements.

Tests should pin four things. A secret item appears with $1 in it and no value. A plain item appears with quoted values, and with NULL for a null or empty one. $10 is not mangled by $1. Savepoints are never listed.